Mirror upload deletes remote entries that have no local counterpart, judged from what the remote list shows. The list can be incomplete, though: a listing that failed, one cut at its size limit, or rows refused for lack of memory. In any of those cases, real remote files could be deleted only because they never appeared. Mirroring must delete remotely only when the remote list is known to show the whole folder.

Today `FillFromListing` computes `whole` as `FetchListing() || ListingWasCut`. A cut listing counts as showable on purpose, because the user has already been told about the cut. `RowRefused` only shows the out-of-memory message. Nothing records whether the rows in the view are the complete folder, so the mirror's delete pass cannot tell. I can't reuse `whole`, because it deliberately includes cut listings. I'll keep it for display and add a separate global, `RemoteListIsWhole`, that the mirror code can read next to `LocalListIsWhole`.

The flag needs to fail closed. `RefreshRemoteList` clears it first, so the not-connected early return and any other early exit leave it false. After the fetch it becomes true only when `FetchListing()` succeeded and `ListingWasCut` is not set. `RowRefused` clears it again, which matters because refused rows happen during the fill, after the flag was set.

The flag also needs an extern declaration in the header, probably the remote view fill one that the mirror job includes. Tests should pin down each case. A complete listing gives true. A failed listing, a cut listing, a refused row, or a refresh while disconnected each gives false. In every false case, the mirror pass should report and keep the remote entries rather than delete them.